The inertial dialogs each check controller counts (sensors, bodies, transceivers) in their own way. One count is never bounded at all: the transceiver count read when filling scan modes. I want one shared count check, with one limit, used everywhere. The text helpers and their fuzz target should stop covering counts.

Right now GyroText::isCountInRange accepts 0 through a limit. The inertial and hybrid-body calibration dialogs pair it with ioManager->getInt and a null check. InertialSettingsDlg wraps it in its own getCount member. AddInertialSensorDlg calls getNumber, and in fillScanModes it reads the transceiver count with no upper bound. That drift is the problem. The cure is a single getCount(ioManager, &value, CountLimit::Numbered, command) that returns 0 on success, plus countInRange for values already in hand, such as the scan's found count. It goes in controllercount.h, not in the text helpers, because it talks to the controller. Every dialog switches to it, and GyroText::isCountInRange and InertialSettingsDlg::getCount both go away.

The fuzz target then drops its isCountInRange call and the word "counts" from its header. The data-driven QTest for counts leaves the text test class too. A new test should pin down the same boundaries: -1 rejected, 0 accepted, 99 accepted, 100 rejected, INT_MAX rejected. It should also cover a missing ioManager or a failed read.